Several tab pages each define their own private helper for drawing a bold block heading. The copies differ only in the label family, the left edge and the width. Some pages also repeat the same loop that writes default text into entry fields and frames each one. I want a single shared heading helper that every page uses, so that headings look and behave the same everywhere and a fix only has to be made once.

In the combustion page, the local titreDeBloc takes an index and builds the name with LblCombustion. It places the label at colonne(0) with width 6000 and height 255, and sets it in bold through mettreEnGras. The flue page has the same helper with LblCond_Fumees and width 9000. The density page uses LblMasse_Vol and xChamp. So the things that actually vary are the label name, the left position and the width. I am moving one version into the shared helpers next to mettreEnGras. It takes the full name, gauche, haut and largeur, and keeps the fixed height of 255. Passing a name instead of an index means it does not depend on any one page's label family. Callers then pass LblCombustion(1) or LblCombustion(3), colonne(0), the same vertical position and 6000, so the geometry and name stay as they are today.

The conversion heading must still return its QLabel, because the subscript indices are placed relative to it using character offsets. The other pages need the same edits, and their field-placement loops can share a helper too. A test should check that each heading keeps its object name, geometry and bold font.